The header's ownership notes never say which handles the API accepts. A caller could zero-fill or copy a handle record and pass it in, not knowing that the handle's private state sits in the same allocation. The documentation should state plainly that only handles produced by kue_xapi_event_init are valid.

Right now the ownership paragraph opens with what a handle owns: its connection records, and each record's endpoint and queued events. It says nothing about where a valid handle comes from. The implementation keeps the handle's private state in the block behind the public record, so a zeroed struct or a copy of a handle looks legitimate but has no private state behind it. The existing contract only excludes NULL handles. A caller reading it would reasonably think any well-formed record is acceptable.

The fix is to open the ownership paragraph with that rule: only handles from kue_xapi_event_init may be passed in, and a zeroed or copied record does not count. The sentence also gives the reason, so the rule doesn't seem arbitrary. I'm not going to add runtime detection of foreign records here, because that is a separate decision. The rest of the paragraph stays as it is: popped events, service-owned events, and the 64-block reuse cache. The only edit is reflowing the next line. Nothing is tested because only the documentation changes.